Definition files are checked with a loose UTF-8 test. It lets through surrogates, overlong forms and lead bytes beyond U+10FFFF, and it also lets NUL characters through. A file saved by a Windows editor begins with a byte order mark and is probably rejected at line 1. Error messages repeat values at full length, so a huge or binary value ends up in the message as it is. Reading files also needs care: opening a FIFO for reading must not hang, and a file must not be read without a size limit.

What is wanted:
- Only strict UTF-8 is accepted.
- A leading BOM is read past.
- A NUL is reported with its line number.
- Echoed values are shortened and made printable.
- File opening and reading behave the same everywhere.

Right now the definition file parser has its own `validUtf8`, which works from lead-byte masks. It rejects C0/C1 and truncated sequences, but it accepts ED A0 80 (a surrogate), E0 80 AF (an overlong form) and F5–F7 leads. The parser does not skip a BOM. It does not look for NUL, and it puts `magic[1]` straight into the version error. Separately, the XML reader has its own `openRegularFile`. It opens with O_NONBLOCK, checks S_ISREG with fstat, and then clears the flag again.

I want one strict validator, one way to display text safely, and one file opener and reader. The text module already deals with encodings, so they go there. The XML copy then reduces to a call. I can't just tighten `validUtf8` in place, because the next file reader would copy it again. For strictness I'll use a per-lead second-byte range:
- E0 needs A0–BF.
- ED needs 80–9F.
- F0 needs 90–BF.
- F4 needs 80–8F.
- C2–DF and the other leads take 80–BF.

Anything else as a lead is invalid. The check returns the offset of the first bad byte rather than a bool, so a caller can say where the problem is.

For display, each character counts once. Invalid bytes and ASCII controls, including 0x7F, become `\xNN`. C1 controls (C2 80–9F) become `\u00NN`. When the limit of 200 characters is reached and text is still left, I add "…". A value of exactly 200 characters is therefore not marked as cut. A truncated multibyte sequence at the end of the text fails the size check in the sequence test, so it shows up as hex bytes.

For opening, I keep the non-blocking open so a FIFO never waits for a writer. The reason text depends on what went wrong:
- ENOENT gives "ファイルが見つかりません。".
- Any other open failure gives "ファイルを読み込めません。".
- A directory gets its own message, since a directory opens fine with O_RDONLY and fstat reports it.
- Anything else that is not a regular file gets "通常のファイルではないため読み込めません。".

If fstat itself fails, `st` stays zeroed, so the reason falls through to "not a regular file". That's acceptable. The XML path keeps its error code. For a FIFO or a device it now reports "通常のファイルではないため読み込めません。", where it used to say "ファイルを読み込めません。". For a directory it reports the directory message. Any XML test that expects the old text needs a look.

The reader loops on `read`, retries on EINTR and closes on every exit. It checks the limit before appending each chunk, not against st_size, because the file can grow after it is opened. The message gives the limit in MiB or KiB when it divides evenly, and in バイト otherwise.

In the definition parser I'll take a string_view past a leading EF BB BF before splitting the lines. I'll replace `validUtf8` with the new check and add a NUL check per line with its own message. The version error should echo the value through the display function. The evidence digit fields can be assigned directly, without the casts, if the field types allow it; that needs checking against the struct.

Tests should cover:
- A surrogate, an overlong form and an F5 lead, each reported on their line.
- A NUL reported as "NUL文字があります。".
- A 100000-character version echoed as exactly 200 characters followed by "…".
- A BOM-prefixed file that parses.
- Reading a FIFO fails at once instead of hanging.
- The size-limit message names the limit.